When dictd articles are built, lines that are really code, patterns or tables get mangled. A computing entry with a line like "grep '[^a]*[-s]' file      lines without an a" has its brackets read as letter codes or labels, so the pattern changes. Even in prose, brackets such as "[^x]" or "[-s]" are decoded or stripped although no letter was meant. Lines aligned in columns should keep every character as written. In prose, only real codes should become letters: a mark over a vowel, or a letter Latin-1 has such as ñ or ç.

The reflow already decides which lines are aligned in columns. In TParagraphReflow::Reflow, a line is left uncollapsed when FColumn > 0 and IsAligned holds. That decision is then lost. TParagraph carries only the text, AfterBlank, First and Last, so TDictdArticleFormatter::AppendBody cannot tell a table from a short prose line. It runs ReplaceLetterCodes over any paragraph containing '[' when the wrap column is above 0 and then passes it through the inline handling. A grep pattern therefore comes out altered. The fix starts by carrying the fact forward: the paragraph gets an Aligned flag, set from the same IsAligned test that already decides collapsing.

With the flag, AppendBody can write an aligned paragraph verbatim through FText.Append after a line break and skip letter codes, labels and grammar entirely. I prefer this to adding pattern-spotting heuristics to ReplaceLetterCodes alone. A line of code can contain a perfectly valid-looking code such as "['e]" or "[o^]", and only the layout says it is not prose. When the wrap column is 0, every line is already kept as it is, so Aligned stays false there. That keeps the flag's meaning narrow.

Prose still needs its own fix. ReplaceLetterCodes currently seems to accept any mark over any letter, and for marks Windows-1252 lacks it drops the mark. So "[-s]" or "[.s]" probably turns into a bare letter. The rule becomes: a mark counts as a code only over a vowel, or where Latin-1 has the combined letter (ñ, ç, ý). "[~e]", "[-e]", "[=O]", "[.u]", "[*a]" and "[y^]" still reduce to the plain letter. "[^x]", "[=n]", "[~x]", "[,s]", "['n]", "[^1]" and "[-]" stay as written, and the header comment needs the same rule stated. AppendInline also treats a short bracket as a label. A bracket whose inside does not start with a letter, or with a non-ASCII lead byte, is a pattern or optional ending, so it should be skipped like the numbered citations.

Edge cases for the Aligned flag: a source set flush right ("--Shak.") after a wide gap is prose, not a table. A single line without any gap is not aligned. A drawing interleaved with running text marks only the drawing lines. These rest on IsAligned, which I am not changing, so the test pins down that its result reaches the paragraph.

Tests: one table-driven case in the reflow suite that checks the Aligned vector per paragraph for those inputs, including column 0. A second suite of code and non-code brackets for ReplaceLetterCodes, plus a mixed string where only "[^a]" converts. An end-to-end dictd article checks that aligned lines keep every character while prose decodes "r['e]sum['e]" and leaves "[^x]" alone.